Text lengths in the filters and lookups are counted in UTF-16 units, not in characters. An emoji or a rare ideograph counts as two, and a cut can split it in half. The database counts such a character as one. Searches should count and truncate text the way the database does and never split a character. Separately, turning the most negative seconds count into text goes wrong. It should show a minus sign and the full magnitude.

Today the text helpers give only UTF-16 operations. The callers in the SQL dialect and the address lookups use QString::left and size, which count a surrogate pair as two and can cut between its halves. Since the database measures in characters, I'm adding two shared helpers next to the text filters. One counts characters, treating a high surrogate followed by a low one as a single character. The other returns the first n characters and never splits a pair. A lone surrogate still counts as one, so malformed input doesn't stall either loop. Putting them here, rather than repeating the pair check in each caller, lets the literal LIKE builder and the exact-name lookups share one definition. The header declarations go alongside. Tests should cover empty text, n of zero, an n larger than the text, a pair sitting exactly at the cut, and unpaired surrogates.

SegundosParaTexto has a separate bug. It negates a negative value in place, and for the smallest qint64 there is no positive counterpart in 64 bits, so the negation overflows. I'll take the magnitude as quint64 by subtracting from zero, which is well defined, and divide that into days and remainder. The sign comes from the original value. A test should pin down the minimum value, -1, 0 and a multi-day positive count.